Copying a plot to the clipboard is slow. Before the clipboard is filled, every copy draws the whole picture as a PDF and also as a PNG, even when nobody ever pastes it, or when the reader only wants the SVG text. The clipboard should offer the costly formats at once but draw each one only when a reader asks for it. Each should be drawn at most once. A picture that cannot be drawn should still leave the clipboard unchanged.

Today `CopyPlotSvgToClipboard` renders the SVG and calls `MetafileToPdf` and `MetafileToPng` on the recording. Only then does it empty the clipboard and store all three formats, so the drawing is paid for up front. The clipboard store in the platform layer keeps only plain bytes per format. It has no way to hold a format whose bytes do not exist yet. I plan to let a format be set with a maker. The format counts as available at once and gets an empty entry in `data`. The first `GetClipboardData` calls the maker and keeps what it returns, and an empty result takes the format off the clipboard.

I call the maker outside the mutex, because drawing is slow and may touch the clipboard itself. That means the clipboard can be emptied or refilled while the maker runs. A generation counter, bumped by `EmptyClipboard`, makes sure late bytes never overwrite newer data. `SetClipboardData` on the same format must drop any pending maker. Since the makers hold calls into other code, I also need a way to make every pending format now, before that code goes away. On the caller's side, the "could not be made" check has to move forward: I factor the size limits out of `MetafileToPng` so they can be checked before the clipboard is touched.

The test should pin down several things. Reading another format makes nothing. Two reads of the lazy format call the maker only once. A format set lazily and then emptied before anyone reads it is never made. Making everything now with an empty result leaves the format unavailable and unreadable. Setting a lazy format while the clipboard is closed fails.